Janus builds its paired filter stages by designing both lanes and copying their coefficients together into a pair. When only one side's design changes, the untouched lane is still written again, and the Janus per-sample path carries all of this design work inline. Janus should redesign only the lane that actually changed, leaving the other lane's coefficients and both lanes' filter states as they are, and its output should stay the same.

Today SectionPair::take accepts two BiquadSection designs and interleaves their coefficients into the two lanes. Vesper passes the same design twice, so a single-design take that writes into both lanes covers it. Janus is the case that needs per-lane control. With only whole-pair writes, both lanes have to be designed and the pair overwritten, even when only one side moved. I'm adding a takeLane that writes one lane and keeps the other. Above it sits a designPairLane helper next to designPairStage, which checks the cached design and redesigns only that lane. I'm also moving Janus's coefficient work into a designJanus step, so processJanus stays focused on the signal.

Lane is 0 or 1, and takeLane has to keep the other lane's values exactly. The z1/z2 states must never be reset by either take, or the audio would click. The Janus call sites probably need to move to the new helper, and that still needs a look. A test should check that redesigning one lane leaves the other lane's coefficients bit-identical, that the states persist across takes, and that Janus output doesn't change.